During venue calibration, a steady low rumble (a fan or similar, especially one reaching down to about 20 Hz) running a few dB under the clap threshold can be taken for a clap. Its short-term level swings well above its typical level, and the clap detector treats such a swing as a sharp rise. The calibration should never mistake a steady noise of any colour for a clap, on both the device and meter paths. It should still catch a real clap made as soon as the gap allows in a long-reverb hall, and still give the steady noise as its reason when it gives up.

Today `risesSharply` takes as its reference `levelBeforeDb`: the median level of the readings in the `clapRiseWindowMs` before the reading, or the newest one, or the noise floor. It then asks whether the reading's level over `clapLevelMs` stands `clapRiseDb` above that. The trouble is that it compares the 25 ms mean of the candidate against a median of single readings. A low rumble's 25 ms level strays several dB over its own median, so one of its swings can pass for a sharp rise. If the rumble sits only a little under the threshold, that swing can also clear the threshold and start a clap.

The fix I want is to compare like with like: measure each earlier reading in the window over `clapLevelMs`, the same way `levelOverDb` measures the candidate, and rise over the loudest of those. A steady noise then cannot rise 6 dB over its own loudest swing. I'll leave `clapRiseDb` alone rather than raise it or move to a higher percentile of the median. The hall case is tight: a clap made right after the gap in a 14 s hall stands only about 10 dB over the tail it rings into. A bigger margin would cost real claps, while the loudest-of-window reference adds only the rumble's own swing.

Taking the loudest has one catch. The clap's own onset, its direct sound and the dip before its tail, can sit in readings just before the one being judged, and those would lift the reference and hide the clap. So the readings within `onsetMs` before the candidate must be left out. How long that is depends on the path. On the device path it is a fixed span of about 45 ms, which I'll make a named constant next to the others. On the meter path a tick may show the clap late, so the span there is `maximumMeterLagMs`. That means `hearsClap` and `risesSharply` each take an `onsetMs` argument, passed by `listenToReadings` and `listenToMeter`, and their declarations and the header comment change too.

For the new helper I'll turn each history level into power once. Then, for every reading older than `timeMs - onsetMs` and no older than `clapRiseWindowMs`, I average its power with those read in the `clapLevelMs` before it and keep the largest. That scan is quadratic, but `remember` trims the history, so n stays small. The loudest starts at -1, and powers are positive, so a negative result means nothing fell in the window. In that case I fall back to `levelBeforeDb` so that early readings still see the newest level or the noise floor. The log is clamped away from zero. The later raise of the reference for a clap ignored inside the gap stays as it is, and I keep computing `before` with `levelBeforeDb`, since the rest of `risesSharply` probably still uses it.

A louder sound anywhere in the last 250 ms now counts against a clap, where the median hid it. Existing tests that place a clap just after such a sound need a look. The quiet-phase test probably has to let that sound leave the window with quieter ticks before the clap comes.

Tests should pin down the helper itself. With no history it returns the fallback. A single loud reading is read over 25 ms together with the one before it. A reading inside the onset is skipped with a 45 ms span but counted with 25 ms. With nothing in the window it falls back to the newest level. End to end, a device-path run of several minutes of rumble from 20, 40 and 60 Hz, just under the floor threshold and switched on abruptly or ramped, should hear no clap after the switch-on and should end with the steady-noise reason.